The sorvane-demo tool cannot report which version it is. Users and scripts want to ask the tool for its version with a `--version` option and get one line naming the program and its version. The usage text should also list `--help` and `--version` so the options can be found.

Today ParseOptions walks the arguments. On `--help` it prints kUsage to stdout and returns -1, which the caller probably treats as "exit now, no error". No other option reports anything about the tool itself, and kUsage describes only the DRIVE_ROOT form. I'll add `--version` right next to the `--help` branch and give it the same shape: it prints "sorvane-demo " followed by SORVANE_VERSION and a newline to stdout, then returns -1 so no demo tree is written.

SORVANE_VERSION has to be defined at compile time. I need to check that the build passes it to this target, or the build will fail. Reusing the -1 path means the caller needs no changes. That includes when `--version` comes after DRIVE_ROOT, which probably still exits cleanly. I'll also add a second usage line for `--help | --version`. A test should check that the output is one line with the program name and version, that nothing is written to disk, and that the exit code matches `--help`.